The public interface of VornickContentEditingView exposes many action handlers and helpers as member functions. Examples are the menu-item handler that applies an element spec, the call that starts fragment completion, and the tab-trigger iterator. These are really internal plumbing. The action system and the file's own code reach them by selector name, and they are not meant to be API. Because they sit in the class surface, clients can call them directly, and the header is harder to read. I want these entry points moved out of the public class surface. Menu actions and other behaviour must stay exactly as they are now.

Today `vornick_invokeElementFromMenuItem` and `vornick_initiateFragmentCompletion` are ordinary members of VornickContentEditingView. `installFragmentCompletionActionHandlers` registers both under their selector strings. `forTabTriggerAtInsertionPoint` is also a member. The two handlers read `m_internals` and `effectiveOperationRange()` through an implicit `this`, and the menu-item handler also calls the undoable-apply helpers. The class already has an `Internals` struct with static helpers that take the view by reference, such as `installFragmentCompletionActionHandlers` and `copyContentsOfSelectionToPasteboard`. So the existing pattern for keeping a function off the public surface is a static function on Internals with an explicit view parameter.

I'll move these functions into that shape. Each one gets a `VornickContentEditingView& view` parameter, and every implicit member access is spelled out as `view.`. `forTabTriggerAtInsertionPoint` takes the view unnamed in its signature because its body, at least the start of it, doesn't seem to use it. I'll check that when I edit the body. Sibling files are doing the same thing for the copy helpers, the inline style toggles, the link insertion and fragment completion, so this fits that sweep. I could instead keep the members and mark them private, but that still leaves them in the header. Keeping them on Internals also matches how handlers are already installed.

The main risk is `installActionHandler`. It now receives `&Internals::...` for some selectors and `&VornickContentEditingView::...` for others in the same function. I still need to check that it accepts a static function taking `(VornickContentEditingView&, ActionSender*)` as well as a member pointer. If it doesn't, it needs an overload. Validation hooks such as `canInitiateFragmentCompletion` stay as members for now. Any callers of the moved functions, including whatever calls `forTabTriggerAtInsertionPoint`, must switch to the Internals form and pass the view in. The header declarations move into the Internals definition.

A test should dispatch "vornick_invokeElementFromMenuItem:" with a valid element-spec menu item and check that the element is applied undoably. The range should also be moved out of block-delimiter comments when a block-mode helper is present. The test should confirm that the handler returns quietly when the sender isn't a `VornickApplyElementSpecMenuItem` or when there is no range. Fragment completion should also still start from its selector.